The volume entry in the options panel can only be changed with the arrow keys; clicking it does nothing useful. A click should step the volume up in tens, going round from 100 back to 0, so mouse users can set it too. Moving the keyboard focus up and down through the panel should go round between the first entry and Back and come back without getting stuck. A settings file that gives the same key twice should still load rather than being treated as damaged.

In the options panel test, the panel opens with the volume at 100, and Left is the first key pressed, taking it to 90. Nothing covers a mouse click on "optvolume". I want a click to act as one step up, and at 100 to go round to 0. Two clicks from 100 should then give 0 and then 10, which the test checks through g.sound.volume(). The keyboard path has to keep working from there. Nine Right presses bring 10 back to 100, so the existing chain (Left to 90, ten Lefts stopping at 0, nine Rights) holds as it stands. Going round only on a click, and clamping on the arrow keys, matches what the existing steps expect.

For focus, Up, Down, Down, Up should leave the volume entry focused again. Probably Up from the volume entry goes round to Back and Down returns, so the navigation must wrap at both ends. The focus handling needs a look to confirm it does that and does not stop at the edge.

On the loader side, the table entry that read a single "sound.volume = 0" now also has "sound.volume = 100" after it, and is still expected to be Read. So a repeated key must not make the file count as damaged. Probably the later value wins, but I should check what the test asserts after a Read before relying on that. The out-of-range cases, such as ports and window sizes, stay marked Line and must still be rejected.